When another program is holding the database file while a month's files are restored, the restore screen just shows an error box and gives up. The user has to start the restore again and answer the same questions again. Instead, the screen should give the in-use message with 重试/取消, the same way the export screen already does. 取消 should change nothing and leave the data unrestored. 重试, once the file is free, should import. A question the user already answered during the first try should not be asked again.

Right now cmdStr_Click runs ImportMonthFiles once, inside a BusyCursor scope. The warning callback asks AskToReadUnchecked every time it fires. Afterwards the screen hides the working label and hands result.failure to ui::ShowResult. A database-in-use failure therefore turns into a plain error box. The import side probably needs to report a busy database as its own in-use result, so the screen can tell it apart from other failures. That belongs in the import code and I still need to check it there.

On the screen, I wrap the busy cursor, the working label and the import in a lambda. I call it once, then loop while result.failure.isDatabaseInUse() and ui::AskRetryWhileDatabaseInUse accepts. The prompt gets DbConnection().databasePath() and the 不恢复数据 wording, so the message names the file and says what 取消 means. Only after the loop does ShowResult run, so cancelling still shows the in-use failure. I hold the unchecked-pair answer in a std::optional<bool> outside the lambda, so a retry reuses it instead of asking again. The cursor and label are restored before each box, so nothing shows behind the retry question either. A test should hold the file for writing from another program and check each answer. 取消 should leave the data unchanged. 重试, after the other program finishes, should import. The working label should not be visible while the 重试/取消 box is up.